In game overlay mode the mouse wheel over the editor or toolbar does nothing to the stroke width. The hook swallows the wheel so the game never sees it, but the shape width stays where it was. Each wheel notch should change the width by one step. The toolbar's width field and the saved setting should follow.

In gameOverlayMode the toolbar's WM_MOUSEWHEEL handler returns 0 without acting. Where adjustShapeWidth should be called there is only a comment. storeWidth also leaves out applyShapeWidthToSelection, so a wheel step would not reach the selected shape either. Shape drawing, shape hit testing and shape drags are being wired in now, and the wheel is part of that work. I call adjustShapeWidth with +1 or -1, depending on the sign of GET_WHEEL_DELTA_WPARAM, rather than scaling by the delta. That way each message is one step, even from a high-resolution wheel sending small deltas.

The editor overlay test should check the whole path. A wheel-up through gameMouseProc must return 1 and raise shapeWidth by exactly one from its starting value. Then a wheel-down message sent to editorWnd and another sent to toolbarWnd should bring it to one below the start. I assume the editor forwards the wheel to the same adjustment, which still needs a look. At that point shapeWidth, s.shape_width and the IdShapeWidth field read with GetDlgItemInt must all agree.